On high-DPI screens the default pick precision of dynamic objects is a fixed 5×5 pixels. It shrinks to the eye as resolution rises, so grabbing handles, cursors and curve points gets fiddly. The library's default should cover the same physical distance on any screen. A precision that a caller sets explicitly must still be used exactly as given.

Today CGODynamic keeps m_pickPrecision, initialised to {5, 5}. SetPickPrecision overwrites it under the lock, and GetPickPrecision copies it under the lock and returns it unchanged. So the built-in default is raw device pixels. Other parts of the library are moving to sizes defined at 96 DPI (disc reach, box fonts, ruler labels), and the pick tolerance should follow for the same reason. I can't just scale the value inside SetPickPrecision or the constructor. The caller's explicit value must stay literal, and the default has to follow the current system DPI.

So I add a m_pickPrecisionSet flag, written together with the size under the lock and read together with it. In GetPickPrecision, when the flag is clear, I scale both components with quarlen::ScaleForDpi at GetDpiForSystem(), outside the lock. The header comment should say that the stored value holds pixels at 96 DPI until something is set. Tests should check two things. An unset object reports a precision scaled for the system DPI, which is 5 at 96. An explicit SetPickPrecision value comes back unscaled, even on a scaled screen.